The helper that copies response bytes out to a caller's buffer lives in the KeyLink header. HID key, fingerprint, reader and crypt-command code all have to pull in KeyLink just to reach it. The output-buffer rule should be available as a general utility on its own, so callers depend only on that.

Right now KeyLink_Deliver is an inline function defined at the top of the KeyLink header, just above the KeyLink template. It applies the output rule. A null out gets nothing and *outLen receives the length. If *outLen is smaller than n, it returns BUFFER_TOO_SMALL and leaves *outLen untouched. Otherwise it copies the n bytes, skipping memcpy when n is zero, and sets *outLen to n. Callers like DevAPI_HIDKey::getChallenge, FPAPI_Key::captureImage, FPAPI_ModuleKey::exportData and ReaderAPI_HIDMultiCard::command need only this rule, not the transport template, so the coupling is backwards.

I'll move the function into its own COSOutput.h as COSOutput_HandOut and include that from the KeyLink header, so anything that relied on the transitive include still builds. I'll keep the rule exactly as it is and rename every call site. A test should pin down four things: a null out only reports the length, a short buffer returns BUFFER_TOO_SMALL with *outLen unchanged, an exact-size buffer succeeds, and zero length works. I still need to check whether the new header includes <cstring> for memcpy.